While a change report is on its way to the main thread, the folder watcher only waits to be woken. Changes that arrive in the meantime are read only after the handler finishes and the watcher thread takes a round trip. Once a report is delivered, the main thread should be able to pick up whatever queued meanwhile directly, so changes are reported promptly.

Today `wait()` polls both descriptors with `poll(2, ...)` and, on Signalled, drains the events on the spot. `waitForWake()` polls only the wake descriptor, so system events pile up while a Draw is posted. Reading them then needs a `wake()` from `Delivered()` and another pass through the thread body. I want to split `wait()` in two. `waitReady()` polls exactly as `wait()` does but reads nothing. `check()` drains what is queued without blocking: it returns Signalled if a matching change is there, Timeout if not, and Failed without an inotify descriptor. `wait()` then becomes the poll followed by `check()` on Signalled, so its behaviour stays as it is.

Simply waking the body after every delivery would keep the round trip I am trying to remove. `check()` must not run while another thread is blocked in a wait. The thread body therefore probably has to stop at `waitReady()` and park, leaving the read to `Delivered()`. Tests should pin down three things: `check()` on a quiet folder gives Timeout, `waitReady()` leaves the events unread, and a following `check()` reports them through `takeChanges()`.